In the auto-save, password, set-password, change-password and new-wallet dialogs, the flat buttons give no sign that they have the keyboard focus. A keyboard user who tabs onto Cancel, Save As or Turn off AutoSave cannot tell which button Enter will press. A focused flat button should visibly show its focus, however the focus arrived.

Today CAutoSaveDlg builds m_pTurnOff and m_pSaveAs as plain QPushButtons and calls setFlat(true) on each. The password and new-wallet dialogs build their OK and Cancel buttons the same way. The style probably draws no focus frame for a flat button, and certainly not after a mouse click, so the focused button looks the same as the others. I could patch each dialog with a style sheet or an event filter, but these dialogs all repeat one pattern. A small QPushButton subclass that sets itself flat is cleaner. Its paintEvent runs the normal paint and then, when the button has focus, draws PE_FrameFocusRect just inside the edge. It adds State_KeyboardFocusChange so the frame appears after a click too, as it does on a dialog frame.

Each dialog then creates CFlatButton instead of QPushButton and drops its own setFlat call. The other settings stay as they are: object names, autoDefault and default. The button without text in CPasswordDlg needs a constructor that takes only a parent. A test should open each of the five dialogs and visit every visible flat button. For each one it should check that a grab with focus differs from a grab without it, and that each dialog has at least two such buttons. Disabled buttons, such as OK in the password dialog, should be enabled first so they can take focus.